Printed search results highlight the wrong stretch of text when a transcript line contains non-ASCII or typographic characters. A hit's position counts characters, but the printout treats it as a byte offset. It also sizes the highlight by the byte length of the indexed word. That word is folded ("don't" for "don’t", "file" for "ﬁle"), so its length can differ from what is on the page. The result is a misplaced or wrongly sized grey box, and sometimes split multibyte characters. Each highlighted hit should cover exactly the word as it appears on the printed line, as the viewer and hint window should.

Today PrintRowWithHits walks the hits for a row with a 1-based `pos`. It passes `pos - 1` and `hitPos - 1` straight into PrintRowText and `text.substr` as byte offsets. It takes the highlight length from `hit->Word->Text.size()`, the byte length of the folded word. Both are wrong once the line holds UTF-8. LinePos counts characters, so any accented letter or curly quote before a hit shifts the cut. Folding also breaks the length link between index word and page: a ligature like "ﬁ" is one printed character for two folded ones, and a soft hyphen is printed but folds to nothing. Cutting mid-sequence can also hand Q() a broken character.

I'll keep everything in character columns and convert to bytes only at the point of cutting, with a small lambda over Utf8Offset. The printed length comes from PrintedLength on the line, given the hit column and the folded word's character count. Using one shared helper keeps the printout agreeing with the viewer and the hit hint window. Re-deriving folding rules here is the alternative, and they would drift apart.

There are edge cases. A hit past the row's end gives length 0 and an empty word. The old inner loop would then never pop it, because its LinePos is not below `pos`. So I pop the current hit unconditionally before discarding the overlapping ones. The final tail print must also start at the byte of `pos`, not `pos - 1`. Tests should pin PrintedLength for ligatures, soft hyphens and curly apostrophes, its stop at line end, and its zero result beyond it.